When building the tillage and irrigation tables, each management event looks up its plot's next later event year with a correlated subquery over cultivation. This happens even when the input check has already walked the events in plot-year order. That walk should collect the plot-years so the lookup can reuse them, which avoids repeated seeks on large inputs.

Today the input check's first pass over cultivation only records a boolean: do the rows, in row-id order, lie in plot-year order with whole-number plot, year and row id? That boolean travels through RunInputFacts into PrepContext as eventsInPlotOrder. The carbon input builder reads it to decide scanInOrder. Tillage/irrigation still uses the Min(later.year) subquery per event. Because the pass already sees every plot-year in order, I make it keep them in an EventPlotYears that it resets as soon as the order breaks. The context then carries a shared pointer instead of a bool. A null pointer means "not in order", so truthiness keeps the old meaning.

In this file the change is only the rename in the scanInOrder condition. The pointer converts to bool there, so the behaviour should stay the same. The FirstPass only collects when the order isn't "NULL, NULL", and a failed add or a non-increasing row id drops the set. Tests should check that scanInOrder and the next-year lookup match the subquery results for ordered input, and that unordered input falls back.